Today, unpacking a downloaded archive can leave the destination folder half-changed when a nested level fails. Stray catalogues, markers or partial images stay behind. When the folder keeps earlier visits ("Conserver"), a new visit can also overwrite files that belong to another visit. A failed or clashing visit should leave the folder exactly as it was. An archive that only clashes with existing files should stay on the server so it can be fetched again.

Right now DownloadArchive calls UnpackArchive, and on any failure it deletes the archive from the server with strandel::DeleteServerArchive. That is right for a damaged archive, because the server then prepares it again. It is wrong when the archive is fine but collides with files already in the folder, because the user loses it. So UnpackArchive needs to tell a conflict apart from damage. I'll have it report that through an optional out-parameter, and skip the server deletion only when that is set. Both call sites, DownloadArchive and unzipRadiologist, must also pass the Conserver setting and the current time from m_env.now(). The time names a visit that has no marker file.

The unpacking itself has to stage every level inside the destination before anything is placed. Only then does it move the files in, images before the catalogue and markers. Tests should check that a nested zip with a path slip or a wrong password leaves the tree untouched. They should also check that a conflict keeps the server copy.